The no-keyboard page already has a "Try a simulated keyboard" button, but in a normal run nothing connects it to the session, so it has no effect. A user with no keyboard attached should be able to start a simulated one from that page. The window caption should mark the keyboard as simulated and offer a way to stop it. Plugging in a real keyboard should end the simulation so the real device takes over. When the whole run is already in emulation mode, the offer should not appear at all, because it would be meaningless there.

Today Session fills MainWindowServices with the HID, tray, close prompt and various callbacks, but it supplies nothing for the no-device page's simulated-keyboard choice and nothing for stopping a simulation. Real hotplug events go straight from hotplug_ to the monitor's deliver callback. In emulate mode the bus source feeds the monitor instead. Nothing in the session can start a simulation, show that one is running, or end it.

The session needs to own a SimulatedKeyboardOffer. The offer can only be built inside Run(), because it needs *monitor_, poster_ and the model name for opening the database, and those exist only at that point. The window's services are handed out as plain pointers to members, so I can't point them at the offer directly. Instead I add two small adaptor members that hold references. OfferChoice holds a reference to the offer_ unique_ptr and implements the page-facing SimulatedKeyboardChoice. Its Available() is true only when an offer exists and is not already running. CaptionSimulatedView holds a reference to dlg_ and forwards ShowSimulated to the dialog's caption when a dialog exists. This follows the pattern WindowSwitchView already uses, and it keeps the offer free of any dependence on the window type. The page's fake in the tests then derives from SimulatedKeyboardChoice, not from the offer itself.

I create the offer only when options_.emulate is false, and I set s.simulated_offer only in that case, so an emulated run never shows the button. The stop_simulation callback is always present but does nothing while offer_ is null. The offer also gets a deliver function that calls monitor_->OnDeviceChange. That is how the simulated device reaches the monitor through the same path a real arrival would take.

For real devices, I wrap the hotplug_ callback so the offer hears each event before deliver passes it on. A real keyboard arriving then ends the simulation before the monitor registers the real one, which avoids a moment where both look attached. The wrapper checks offer_ when each event arrives, not when it is installed. That matters because it is worth checking whether StartHotplug can run before Run() creates the offer. The emulate branch through bus_hotplug_ stays as it is, since there is no offer in that mode. The wrapper is installed only under the existing !hotplug_.Running() guard.

Teardown order matters. The offer holds references to caption_view_, the monitor and poster_. Members are destroyed in reverse declaration order, so caption_view_ would go before offer_, and the offer's destructor might still touch the view. I therefore reset offer_ explicitly in TearDown. This happens after hotplug_ and the worker have stopped, so no more device events can reach it, and before switch_ and loader_ are reset. I also need to confirm that KeyboardDlg has a ShowSimulated(bool) method and that the services struct has simulated_offer and stop_simulation fields with matching types.

Tests should pin down several things. Emulate mode exposes no simulated_offer. Available() turns false once the offer is running. A real arrival reaches the offer before the monitor. Stop from the caption ends the simulation. The existing test that the no-keyboard page offers a simulated keyboard should keep passing against the choice interface.